The return-file importers can only describe a layout tied to one fixed bank, with one detail-record width for every layout item. That rules out three cases. The first is generic CNAB 240 importers, which serve whatever bank the return screen names. The second is Sicoob, where layout item 0 reads CNAB 240 and item 1 reads CNAB 400. The third is importers whose pre-read account check finds facts the records need later. These importers (cnab240, sicoob, sicredi) are needed. For the any-bank case, the file-name check and its alert must name the screen's bank, for example "o Banco 85.".

Today `ImporterLayout` carries a single `bank`, `fileNameMessage` and `headerBanks`, and `runImporter` always checks the file name against `layout.bank` and shows the fixed message. A CNAB 240 importer meant for any bank has no fixed bank, so the check has to use `form.codigo_banco`. The message then has to be built from that number through `fileNameMessage("o Banco " + FloatToStr(bank) + ".")`, and the header must carry the same bank. I add a boolean `bancoDoRetorno` for this and document that `bank`, `fileNameMessage` and `headerBanks` go unused when it is set. I chose a flag over a sentinel value in `bank`, such as 0, because the meaning is explicit. The header-bank side still needs a look where headers are checked.

The width check is per layout, with `recordWidth` as a single int. Sicoob mixes 240 and 400 across items, so I add a `recordWidths` map keyed by layout item and a `widthFor(item)` that falls back to `recordWidth`. Every existing layout keeps working unchanged, since an empty map means every item uses `recordWidth`. Wherever `recordWidth` is compared against a detail's length, the code should switch to `widthFor(layoutItem)`. That call site probably lives in the reading code and needs checking.

`prepare` currently takes only the target and returns a bool, so anything it learns, such as the account, is lost before `readRecords` starts. I change its signature to also receive a `LeituraRetorno`. `runImporter` creates that reading, passes it to `prepare`, and moves it into `readRecords` as a new trailing `inicial` parameter. `readRecords` starts from `inicial` and then overwrites `layout` and `codigoBanco`, so `prepare` should not rely on setting those two. Existing `prepare` lambdas must gain the second parameter. Tests should cover these points. The message should name the screen's bank when `bancoDoRetorno` is set. A per-item width should reject details of the other width. A value set in `inicial`, such as `conta`, should reach the records read from memory.